The file includes <dlfcn.h> unconditionally, so it does not build on platforms that lack that header, such as Windows toolchains. It should build everywhere. Where runtime symbol lookup exists, it should still keep OpenBLAS to one thread, and elsewhere it should skip that step.

Right now limitBlasThreads uses std::call_once to look up openblas_set_num_threads with dlsym(RTLD_DEFAULT, ...). If the symbol is found it calls the function with 1, so a threaded BLAS does not add spinning threads alongside the pool's jobs. The include of <dlfcn.h> and the dlsym call have no guard. Any platform without that header fails to compile here, even though the function only tunes performance and a BLAS without thread control is already left alone. I'll wrap the include in __has_include(<dlfcn.h>) and define a local macro, KIVO_HAS_DLSYM, when the header is there. Then I'll guard the body of limitBlasThreads with that macro so it becomes a no-op where there is no dlsym. That keeps callers unchanged.

I'm not adding a Windows path through GetProcAddress. It would need the module handle, and leaving the function empty matches its existing "leave it as it is" fallback. The comment on run() in the header should say that it keeps BLAS products on the pool thread once per process. A test can only pin down that the file builds with and without dlfcn.h. On a dlfcn platform it can also check that openblas_set_num_threads(1) is called at most once.